Long steps such as vectorising, filtering or saving run on the GUI thread, so the window freezes and may seem hung. Meanwhile other commands can start. Opening another file or quitting silently throws away vectors that were never saved. The window should stay responsive during long work, refuse new commands until it finishes, and offer to save unsaved vectors first.

Today the main window runs every step in place. The progress bar is updated directly in setProgress, so it only moves if the step happens to pump events. Nothing prevents a second command from starting. Opening another file or closing the window drops m_doc's contours and arcs without asking. I want one entry point, RunBusy, that hands a step to a worker through CBusyWork. A step that never reports progress gets an indeterminate bar, and the 0–100 range comes back afterwards through a scope guard, so it is restored even if the step throws. Because setProgress can now be called from the worker thread, it has to queue setValue when it is off the GUI thread. The document gets the runner as WorkRunner, so vectorisation uses it.

For the data loss I add ConfirmDropVectors, which asks Save, Discard or Cancel. Save counts as done only if VectorsUnsaved really cleared, so a cancelled or failed save keeps the vectors. The window has to override closeEvent so quitting is guarded the same way, and while work is running the close is ignored. LoadFile and OnFileOpen need guards too. Because a DXF save may run off the GUI thread, its option dialog must be asked beforehand, which I track with m_dxfOptionsAsked. A test should check that Cancel keeps the document, that a failed save keeps it, and that closing during busy work is ignored.